Opening a JPEG for display is slower than it needs to be. ReadJpegDdb decodes every row as red-green-blue into a scratch buffer. It then copies each pixel again, byte by byte, into the bottom-up 32-bit device bitmap, swapping it to blue-green-red and a zero byte. For large photos this extra pass and buffer are pure overhead. For ordinary three-component JPEGs, the decoder should write device-order rows straight into the bitmap. The pixels must stay exactly as today: the same colours as the RGB reader, with a zero fourth byte. Grayscale and CMYK files must still load correctly.

Today ReadJpegDdb goes through ReadJpegRows with two lambdas. The first creates a 32-bit CDdb in Start. The second, for each row y, takes the decoder's red-green-blue row and writes blue, green, red and zero into bitmap.Row(Height - 1 - y). Inside Decode, the general path sizes a `row` buffer of width × components and an `rgb` buffer of width × 3, and hands each finished RGB row to the target. So every pixel of a colour JPEG is produced once by libjpeg and touched again by the reordering loop. The decoder could produce blue-green-red with a padding byte itself, and nothing lets a target ask for that.

I want RowTarget to be able to say it accepts device rows and to hand out a pointer to its own row y. I'll do this with two virtuals whose defaults, null and false, leave every existing target alone. Decode picks this path only when the image is not CMYK or YCCK, has three components, and the target opts in. Then it sets out_color_space to JCS_EXT_BGRX and reads straight into the target's memory. Grayscale and CMYK keep their current conversion path. So the target still needs a working Row for those cases, and the ReadJpegDdb target keeps the old swizzle there.

I could keep the lambdas and bolt on a third callback. But the device path needs both a "do you accept" query and a per-row pointer, so a small final class, DdbTarget, is cleaner. It also lets Start catch std::bad_alloc from CDdb::Create and report a null bitmap, instead of letting the exception escape. ReadJpegDdb then reads the file bytes, calls DecodeInto, and moves the bitmap out. I need to check that ReadFileBytes and DecodeInto report failures the same way the old ReadJpegRows route did, so callers see no change.

For the read loop, I'll pass jpeg_read_scanlines an array of up to 16 row pointers rather than one. With several rows per call, the upsampler can write row pairs directly to their destinations instead of buffering a spare row. The pointers are not contiguous, and they run downward in memory because the bitmap is bottom-up. That is fine, since libjpeg only takes an array of row pointers. The count per call is min(16, height - output_scanline), so the last batch is short. If jpeg_read_scanlines returns zero or less, I return false. libjpeg fills the X byte with 0xFF, but device rows carry zero there. So after each call I clear the fourth byte of each returned row with ClearFourthBytes, which is probably the same helper the PNG device reader uses. If Start fails, I set noMemory and return true. I should confirm this matches how the existing path reports an allocation failure.

A few other things need a look. libjpeg errors still longjmp out through the ErrorManager, and the device path allocates nothing with a destructor after Start. The block-count sanity check before jpeg_start_decompress still guards both paths. The rest of the loading pipeline, including the PNG device reader and the DIB section taking over the bitmap's rows, moves in the same direction of avoiding copies. Nothing in this file depends on that, though.

Tests should pin down that a colour JPEG read through ReadJpegDdb matches ReadJpeg's RGB pixels, reordered to blue-green-red, with every fourth byte zero and the rows bottom-up. A height that is not a multiple of 16 should exercise the short last batch. Grayscale and CMYK samples should show the fallback Row path still giving the same pixels. A truncated file should yield a null bitmap.